When a tape is played on a deck whose speed wobbles quickly, with flutter swinging either way many times a second, the checker loses track of the cells. It reports mismatches, or reads the wrong bytes, even though every pulse is at full height and clearly present. The clock treats any first pulse that lands more than a little way from its predicted place as probable noise, so it follows it only partly and falls behind. Fluttering takes need to verify cleanly. Low noise before a cell must still move the clock only a little.

Today the clock's trusted_error in the decoder takes a first pulse's full distance from where it was expected only while the clock is settling, or when that distance is within steady_error (a tenth) of a cell. Further off, it takes phase_weight of it. The aim is that noise arriving early in a window can't walk the clock onto the middles of 1s or shorten its period forever. A fluttering player breaks that assumption. With a 20 Hz swing the cells really do move further than a tenth of a cell from where the one before foretold. The clock then chases them with only part of each error, drifts, and ends up misplacing middles.

The thing that separates a real pulse from noise is height, not just distance. So I'll trust the full error whenever start_peak reaches trusted_height (0.9) of k.level, and keep the partial weight for a lower pulse that is also off place. Widening steady_error instead would let noise pull the clock too. trusted_error is currently called twice, once in start_heard for the period and again in decide_cell for the expected place. start_peak may still change between those points, so the two calls could disagree. I'll compute the followed error once in start_heard, store it in a new error_followed field on cell_clock, reset it in clear_cell, and use the stored value in decide_cell.

For tests, I'll add a test that resamples an ideal signal with a sinusoidal speed swing (depth 0.09, 20 Hz) and expects zero mismatches and every byte. The existing noise test appends extra pulses of the usual width, so under the new rule those would count as full-height pulses that the clock now follows. I'll change it to write lower spikes (0.3) straight into the samples. That keeps it checking that low noise still moves the clock little.